Drawing objects on a site cannot be switched off for mouse input today. A hidden object is skipped, but a visible one always catches presses and sets the cursor. We need to mark an object disabled so that presses and the cursor fall through to whatever lies beneath it, while it stays visible.

Right now TDrawSite::objectAtDevice walks objects_ from the top down. It returns the first object that is visible, whose bounds_ hold the device point, and whose HitTest accepts the logical point. The only way to let a press pass an object is to hide it or have HitTest refuse the point. I'll give TDrawObject an enabled_ flag that defaults to true, so current behaviour is unchanged, with Enabled/SetEnabled. I'll check it right beside Visible() in the hit loop. That is cheaper than folding it into each HitTest override, and it keeps transparency and disabled-ness as separate ideas.

The flag isn't stored, so TLabelObject::Assign has to copy it explicitly or copies would come back enabled. The copy test should set it false and expect it false afterwards. Whether the cursor path goes through objectAtDevice still needs a look. A hit test should confirm that a disabled top object yields the one below it, or nullptr.